Loading a texture from a bad image file misbehaves. A file that claims a huge picture, such as 40000 × 40000 grey pixels while holding only two bytes, makes the loader try to allocate the full claimed size. A 65535 × 65535 header overflows the pixel and byte counts. Truncated or zero-height files leave half-set sizes. When the upload then fails, the GL texture name is never released.

Any image the decoder refuses, that has no pixels, or that is larger than a GL texture can hold should load as nothing. The texture should have no data, all sizes zero, no texture name, and the usual "Invalid number of image channels" error. It should never allocate memory at the size the file claims.

Right now `Texture::loadImageData` hands the path straight to `stbi_load`. It then computes `numPixels` and `numBytes` as plain `int` products of whatever width, height and channels came back. `Texture::load` generates a texture name, calls `bufferData`, and only marks the texture loaded if that returns. When `bufferData` throws for a zero channel count, the name from `glGenTextures` stays allocated. The existing absent-file test hides this by calling `glDeleteTextures` itself.

The deeper problem is that the decoder trusts the header. For a PGM claiming 40000 × 40000, it allocates the whole buffer before noticing the data runs out. For 65535 × 65535, the size fields cannot even hold the product. Checking the result after `stbi_load` is too late, because the large allocation has already happened. So I want to ask for the dimensions first with `stbi_info_from_file`, reject anything over `GL_MAX_TEXTURE_SIZE` on either side, and only then decode. A texture bigger than GL's limit could never be uploaded anyway, so refusing it early loses nothing. I also require the byte count at four channels to fit in `int`, since `numBytes` is an `int`.

I open the file once with `fopen` and use it for both the info query and `stbi_load_from_file`. Opening the path twice would let the file change between the size check and the decode. I still need to confirm that `stbi_info_from_file` puts the file position back where it found it. After decoding, I check the decoded size again, because the decode is what actually produced the pixels. If the result is null or fails that check, I free it and return with everything zeroed. The function starts by releasing any previous data and resetting width, height, channels and both counts. That way every early return leaves a consistent "no pixels" state, and the existing channel check in `bufferData` reports the error as before.

In `load`, I wrap `bufferData` so that any exception deletes the texture name, sets `textureId` back to 0, and rethrows. A failed load then leaves nothing behind, and callers can test `textureId != 0` reliably.

The edge cases I care about are these. A missing file returns before any decoding. A header with a zero dimension, like a PPM with 0 rows, fails the positive-size check. A GIF with only a screen descriptor passes the info query but probably fails to decode. The oversized and overflowing headers are refused before decoding. A valid 2 × 1 PPM must still load with 3 channels, 2 pixels and 6 bytes.

The test becomes parameterised over these files. Each case checks the error text (empty for the good file), `loaded`, whether `data` and `textureId` are set, and the exact sizes and counts. To pin down the "never allocate the claimed size" requirement, I install a hook through the address sanitizer that records the largest single allocation during `load`. I assert it stays below 1 << 24 bytes. The test asserts up front that `GL_MAX_TEXTURE_SIZE` is under 40000, since the oversized case depends on that. Test names are built from the file names with non-alphanumeric characters replaced.